When a clone-and-stamp history brush stack is set again, for example on undo or redo, the strokes are replayed but nothing reaches the callbacks. The on-screen image therefore never shows the replayed result. A replay should still skip per-batch reports, but it should then deliver the complete retouched image once, marked as a whole-image update.

Today, setting a stack on the processor redraws the strokes and reports no batch, so whoever shows the image learns nothing. The existing test hides this problem. It clears the stack and then passes `p->historyBrushStack()` back in, but by then that stack is already empty. It also checks `results.size()` without waiting on `p->queue()`, so it replays nothing and checks nothing.

I want the replay to stay quiet per batch, because the partial rects of a replay are noise. When it finishes, it should send one result whose update rect is `CGRectZero`, meaning the whole image changed. A full-bounds rect would probably look like just another batch, so the zero rect is the clearer signal. The test should save the stack before clearing it and then set it back. It should wait until the queue's operations finish and call `nextPass()`. Then it should check three things: exactly three results have a non-zero update, the last result has `CGRectZero`, and the last image matches `retouched`. That last check confirms the replay reproduced the strokes and did not merely fire a callback.